The hair BSDF sampling path for the TT lobe and for the R/TRT lobes is slow. It computes the unnormalised lobe shape and only divides by the lobe's normalisation after that. This puts a division, and every multiply that waits on the exponential, at the end of one long chain of dependent steps per sample. Sample weights should stay numerically equivalent while that chain gets shorter.

Today `sampleRayBody` calls `transmissionShape(d, view)` and `primaryShape(d, view, lane)` and then divides the result by `norm`. Inside those shapes, the Gaussian from `expViaDouble` is multiplied by `v.gauss` before anything else. The cos φ, cos θi and cos² θd factors and the final division all come after that, so they wait on the exponential's latency. The outer `/ norm` adds one more dependent division on top. The comment already says latency per step counts here.

I want to pass `1.0f / norm` into the shapes as an `invNorm` argument. Inside, the shapes will build everything that doesn't depend on the exponential first: `gauss`, the cosines, and `invNorm / cosD2`. The raw exponential then multiplies in last. The `norm < 1e-6` guard stays at the call sites, so the reciprocal is only formed for a non-tiny norm. The R/TRT 1e18 guard must still test the same quantity (`e * gauss * c` against `cosD2 * 1e18`). The returned value only changes by float reassociation and by rounding `1.0f / norm` before it is used. Tests should check that sampled weights and pdfs match the old ones to within a few ulps. They should also check that degenerate pairs and `|sinI|` above 0.999999 still give 0. Any other callers of these shapes still need a look so they also pass `invNorm`.